The benchmark prints resident memory only once, after all rounds are done. That number alone cannot show whether memory settles after the first fade or keeps growing from round to round, which is the question that matters for a process left fading all night. The summary should also report resident memory as it stands right after the first round's 2-minute fade, next to the final figure.

Right now the loop in main runs `rounds` rounds. Each one times the pactl loop, a 2-minute fade and a 30-minute fade. After the loop, the summary prints a single "resident memory after them" line read from `ProcStatusValue("VmRSS")`. One reading at the end mixes start-up cost with any per-round growth. I need a baseline taken early, and the natural point is just after the first round's short fade, where I already record `lastTicksOff`. So I'll keep a double, start it at zero before the loop, and set it only when `round == 1`. It uses the same VmRSS lookup divided by 1024 as the final reading, so both come out in MB and compare directly.

I'm folding both numbers into one printf line instead of adding a second line, so the summary stays compact and the two figures sit side by side. If `rounds` is below 1, the baseline stays at zero. It prints as 0.0 MB, which is obviously a sentinel rather than a real reading. No other output changes. Nothing here lends itself to an automated test. When running it, I'd check that the first figure appears and is no larger than it should be against the final one. With several rounds, a clear gap between the two would point to growth across rounds.